The chart can only draw overlays as joined lines, and its X axis is only linear. Some overlays are sets of individual measured points, and joining them draws trends that are not in the data. Such overlays should be drawable as separate square marks, filled or outlined, with the legend swatch showing the same mark. The X axis should also be able to run logarithmically, with labels that fit the decades. Data that spans several orders of magnitude, or comes from sparse measurements, is currently hard to read on this chart.

Today `draw_clipped_line` always hands an overlay to `draw_line`. For dashed lines it first clips to `dash_region`. The legend always paints a `fill_segment` swatch at least two pixels thick. Nothing in this painter can draw a single point on its own. The bottom-axis labels come from `label_text(v, l.xStep)`, which assumes a linear step. So both marks and a logarithmic X need changes here. The rest of the work is in the style, line and layout code.

The style now carries `Marks` (the square's size in pixels) and `Hollow`, and `ChartLine` gains `marks` and `hollow`. I reuse `line.width` as the square's size so that `ChartLine` needs no extra size field. When `line.marks` is set, `draw_clipped_line` goes to a new `draw_marks` and returns early. Dashing means nothing for marks, so the dash clip is skipped. The column window still widens by `pen_reach(line.width)` on each side, so a mark centred just outside the area still shows its part that falls inside.

I could route marks through `draw_line` with some per-point flag. But `draw_line` probably thins points to columns, and marks are few, one per measured point. So `draw_marks` draws every plottable point whose pixel x falls within the columns. It uses `rightMap` or `yMap` according to `line.right`, as lines do. A small helper, `fill_mark`, fills a square centred on the point with `fillRect`. For a hollow mark it then fills the inside white. The border is one pixel, or two from size 7 up, so larger marks stay visible. If the square is no larger than twice the border, there is no inside to clear and it stays solid. Clearing with white assumes the plot is white, which matches the style's comment about fading toward the plot's white. A hollow mark over another overlay will hide what lies beneath it. I accept that.

In the legend, an overlay with `Marks > 0` draws the same `fill_mark` at the swatch's centre, using the faded colour. It then sets the width to 0 so that the segment is skipped. Ordinary entries still draw their segment, now behind a `width > 0` check.

For the log axis, the layout gets `logX` and its own label selection. The painter should stop formatting labels itself and call `x_label_text(l, v)`, which picks `log_label_text` or `label_text` as fits. The model gains `set_log_x`, `axis_x` and `data_x`, and the chart widget gains `set_log_x`. Values of 0 or below are never drawn. That probably depends on `plottable`, which still needs a look.

Tests should pin down a few things. Filled and hollow marks need the right pixel extents at odd and even sizes. The border must switch to two at 7. Tiny sizes must stay solid. Points just past the area edge must be drawn or dropped correctly. The legend swatch of a mark style must show a mark and no bar. The labels on a log axis must come out in log form.